When many contacts end up with the same nickname (for example, a tab and a "_" produce the same name), each duplicate's alias search starts at "-2" again. Each later duplicate should instead start numbering where the previous duplicate stopped, so aliasing stays cheap as duplicates pile up.

Right now, AliasNames collects the indices whose name is already in the caseless `taken` set into `again`. For each one it tries `was-2`, `was-3`, … until an insert into `taken` succeeds. Every contact in `again` restarts at 2. So with k contacts sharing one name, the last one walks past every suffix the earlier ones already took, which makes the whole thing quadratic in k. The outcome is correct, only the work is wasted.

My plan is to keep a per-name counter, an unordered_map with the same CaselessHash and CaselessEqual as `taken`, so that names differing only in case share a counter. Each entry starts at 2, and after a successful insert I step it one past the suffix just used. The loop still checks `taken`, because an earlier contact may really be named something like "x-3", and that suffix must still be skipped. A test should pin down that duplicates still get -2, -3, … in order, that case-different duplicates share the sequence, and that an existing "name-N" is still skipped.